Several test files each carry their own copy of the code that turns a host path into the form the program shows: "C:", backslashes, upper case. Some of these copies upper-case and some do not. I want one shared helper for this. If tests spell the same path differently, some of them may compare against the wrong text.

In the hostile-input test, after the source is removed, the expected "Could not open source file" message is built inline. It prefixes "C:" to tree.at("b.txt"), replaces '/' with '\\', and upper-cases ASCII letters with a lambda. The other test files do the same job in their own ways: a character loop in dos_directory, dos_path_of, and a dos_of that only swaps slashes and leaves case alone (callers may wrap it in a separate upper_ascii). There are also two private upper-case helpers, upper_ascii and upper_case. Each copy is small, but they can drift apart, and the dos_of variant already differs because it does not upper-case.

I will put this conversion in a shared support header, dos_names.h, as shown_path_of. Each test will include that header, and this test's expected b_path becomes shown_path_of(tree.at("b.txt")). The header probably also needs to export upper_ascii, because the main test's dos_dir keeps its own replace-and-upper-case but switches to upper_ascii. Callers of the removed dos_of copies also still need checking, to see whether they expect upper case.

The expected status stays 255 and the message text is unchanged. The test should still pin the exact "\r\nCould not open source file ...\r\n" output.